The disassembler gives the wrong operand sizes in two families. Selector and status-word stores (MOV from a segment register at 8C, SLDT, STR, SMSW) always show a word, even in register form. On the CPU these write the whole register of the current operand size, so "8C C4" should read MOV ESP,ES and only the 66-prefixed form MOV SP,ES. Their memory forms stay a word. The MMX unpack-low commands (PUNPCKLBW, PUNPCKLWD, PUNPCKLDQ) only read the low half of their source, so their memory operand should be a DWORD, not a QWORD. Listings and memory-size codes should match the hardware.

Right now the 8C row of MOV is typed as BitsWord with an OpRm first operand. The word size then covers both the register and the memory form, so the register comes out as AX-class even without a 66 prefix. The unpack-low rows use OpMmxRm, the plain MMX r/m kind, which means an 8-byte memory operand. None of the existing operand kinds says "register by operand size, memory always a word", and none says "MMX register or 4-byte memory". That is the root of both errors.

I could special-case these opcodes in the decoder. A cleaner fix is to add two ModRM kinds: OpRmSelector, a word in memory with the register sized by the operand size, and OpMmxRm32, an MMX register or a DWORD in memory. The selector rows then drop BitsWord for BitsNone, because the kind itself now carries the word memory size. The enum has no free slot before the XMM block. So I renumber the XMM kinds upward and put the two new kinds at 0x39 and 0x3A, right after OpDbgReg. Because of that gap, kRmKinds can no longer be indexed by kind minus OpRm. I add a second run after OpMemFpuExtState and an rmKindIndex helper that maps each run. isRmKind and rmKindOf then go through that helper, and the static_assert counts both runs.

Other code that compares against the old numeric bounds is affected too. The instruction-table test checks that every written operand kind in non-XMM rows is at most OpDbgReg. The new kinds sit above that, so the upper bound becomes OpMmxRm32. For XMM rows the bound stays OpReg32Only, which has simply moved. Anything else in the project that hard-codes the XMM kind values, or that assumes ModRM kinds form one contiguous range, probably needs a look. That includes any encoder or assembler side that reads the table.

The table rows for MOV 8C, SLDT, STR and SMSW, and for the three unpack-low commands, must use the new kinds. PUNPCKH* keeps OpMmxRm because it reads the full quadword. In the telling-rows test I update the MOV 8C row to BitsNone with OpRmSelector. I also add SLDT (0F 00 /0) and PUNPCKLDQ (0F 62) as pinned rows, so that a table regression shows up by row number.

The converter cases should pin down the behaviour itself. 8C C4 gives MOV ESP,ES and with 66 gives MOV SP,ES. 8C 18 gives memorySizeCode=2. SLDT, STR and SMSW register forms follow the operand size, and the STR memory form is a word. PUNPCKLBW and PUNPCKLWD memory forms show DWORD PTR with memorySizeCode=4, and the register form MM2,MM3 still works. PUNPCKHBW should remain QWORD PTR with size 8, which shows that the high variants did not move.